The record of threads waiting on each other's listener slots is not protected across a process copy (fork). The copy can inherit a held lock or a half-written entry, plus entries for threads that do not exist in the child. Deadlock detection must keep working after a fork in both processes.

The Waiters structure keeps an array of entries behind lock_, and the deadlock check walks chains of those entries. The fork handlers in TakeLocksBeforeCopy and ReleaseLocksAfterCopy take the registry and receiver locks, but they leave this lock alone. If another thread is inside Waiters during the fork, the child starts with lock_ held forever or with an entry half written. Even with a clean copy, the child keeps pointers to Waiter objects of threads that were never copied. A later cycle check could then follow those pointers, or see a false deadlock.

I'll hold lock_ before the copy and release it in both processes. In the child only, I null every entry before releasing. Clearing the entries alone would not be enough, because the lock itself could be stuck.

ReleaseLocksAfterCopy needs to know which side it runs on, so it takes an inCopy flag. The parent handler becomes a wrapper that passes false. I release the waiters lock first, taking the locks in reverse of the order they were acquired.

A test should fork while another thread is waiting. In the child, it should check that the waiter table is empty and that a new wait succeeds without hanging.